The report sections still reach through TReportFrame to the underlying text generator (TRepGen) and HTML builder (THTML_Jet). They set parameters, print repeat rows, clear parameters and end tables on those objects directly. The receipt section in particular keeps its own references to both. This spreads knowledge of the two renderers and their call order across every section, for example print-repeat followed by clear, or apply-totals followed by sum-columns. Sections should talk only to the frame, so that both renderings stay in step and the paired steps live in one place.

TPrxSection takes the frame and the record set and caches frame.Text() and frame.Html() in text_ and html_ members. Most values already go through frame_ helpers such as SetHtmlText, SetNoBrText, SetDate, SetText and SetNum. A handful still bypass it. One is the silo name and PrDT as raw text params, with PrDT also as a date param on the HTML side. Another is the document number, formatted "%5.d" for text and passed as an int for HTML. Grand totals use SetAllItogNumParam, and EmitRow does PrintRepeat, ClearParams and AddRow by hand. After Build, PrxSection calls frame.Html().EndTable() directly.

The need is consistency. Every section repeats the same low-level sequences, and a section that forgets ClearParams after PrintRepeat leaks values into the next text row. The other sections being converted share the same shape: TCardReport, TNonStdFinSection and TFinSection. So I want frame methods that each name one rendering and one kind of value: SetFormText, SetHtmlInt, SetHtmlNum, SetHtmlDate, SetHtmlAllItogNum, AddFormRowAndClear, AddHtmlRow and EndHtmlTable. The paired apply-totals and sum-columns step elsewhere becomes FillHtmlTotals. I keep text and HTML as separate calls here rather than folding everything into combined setters. The two renderings often take different values, as with NDoc ("%5.d" text against a plain int) and PrDT (the raw field string against a formatted date). A combined setter would hide that. Once these calls are in place, the text_ and html_ members and their initialisers can go.

Order matters. EmitRow should still emit the text row and clear before adding the HTML row, matching today's sequence. Total still calls Num first and then the all-itog HTML param. TFinSection still needs raw access for ParamRep, so frame_.Html() has to remain available. I should probably check that no other user of TPrxSection relies on the removed members.

A test should render one receipt section before and after the change and compare text and HTML output byte for byte. It should cover a section with several rows, to confirm that parameters clear between rows. It should also check the grand total rows and the closing of the table.